The benchmark forwarder node always runs without a job log, so its measured peak memory and cost leave out the logging a real forwarder would do. It should be possible to run the forwarder with a job log kept in a chosen directory, so the numbers reflect that setup.

Right now the fwd mode of bench_node takes only the listen port and the host port. It sets up the forwarder's route (Printer "Sink", LocalName "Bench", LocalPort from argv[2]) and starts it with no log attached. So the benchmark never exercises the job-logging path. I want an optional fourth argument naming a directory. When it is given, the forwarder gets a log at DIR/jobs.log, built through rprint::NewJobLog with 300 as its second argument. When it is absent, behaviour stays as it is. That keeps existing benchmark scripts working unchanged.

Making it optional and checking argc > 4 avoids reading past argv. The directory itself is probably expected to exist and to be writable. I still need to look at what NewJobLog does if it cannot open the file, and whether Start copes with a null or failed Log. I will update the usage comment and include the joblog header. Whatever drives the benchmark will need to pass a temporary directory to compare the two runs. A test should confirm that jobs.log appears in that directory after a print job passes through.